When a network port is closed and opened again right away, a server that serves one client at a time (such as an RFC 2217 server) can still be holding the old connection and refuse the new one. Closing should end the connection cleanly with the server, so the next open succeeds at once.

Today net_socket::close on Windows closes the socket immediately and calls WSACleanup. No end of stream is sent, and nothing waits for the server to let go. A one-client server may still be tearing down the previous session when we reconnect. It then closes the new connection and the open fails. I want a finish(timeout_ms) beside close(). It shuts down the send side with SD_SEND, then reads and drops incoming data with wait_for and recv until the peer closes (recv returns 0), a real error occurs, or the deadline passes. In every case it ends by calling close(). If the socket is already CLOSED it returns at once. If shutdown fails, it skips the drain and just closes.

WSAEWOULDBLOCK keeps the loop going, and any other error stops it. A 256-byte scratch array is enough, since the data is thrown away. The POSIX version needs the same logic, with EINTR and EAGAIN tolerated instead. network_port::close should call finish only while the connection still works. Open should also retry briefly when the server closes during connect. A test should check that finish returns by its deadline against a peer that never closes, and that it stops early once the peer closes.